The Poly and SimplePoly flag constants are named after their bit values, e.g. kPolyFlag400 and kSimplePolyFlag20000. Readers can't tell what each mark means or how the two sets map onto each other. Give them names that say what they mean, and document them, without changing any bit values or behaviour.

In Subdivide, the geodesic branch adds kGeodesicFlags when the source carries the 0x400 mark, or when it is not a dual and carries the 0x800 mark. The flat branch adds kSubdividedFlags only for the 0x400 mark. Both branches pass the 0x20000 mark through as SimplePoly 0x80000. The names say nothing of meaning. Reading SetFaceTypes and the build code, 0x400 means the model is known convex and it blocks 0x800. The 0x800 mark means one genus-0 part of density 1. The 0x1000 mark means the faces meet only along edges. The 0x20000 mark is passed down to every derived model.

I'll rename across headers and every user in one go: Poly and SimplePoly constants, the derived-model code, zonohedra, Combine, CreateDual, the build category mask, and the tests. The local kPolyFlagDualInfinite alias is stale and goes. Values stay identical, so the existing subdivision and CreatePoly tests should pass unchanged apart from the names. Anything else that still uses the old names needs a grep.